The tool lists profiles as "STANDARD NAME SIZE" in whatever order the library stores them. User-defined profiles come out with a stray standard label, and sizes sort as text, so IPE 100 lands before IPE 80. Users also cannot ask for a profile's section properties or get a picture of a profile or a composition from the command line. I want profiles listed by their full names in natural order. I want a command that prints section properties in millimetres, as text or JSON, with mass per length when a density is given. I want a command that draws a profile or composition to SVG. Errors should be a single line.

Today the profile label is built by hand in Naming<stocklib::Profile>::label. It joins the standard's name, the profile name and the size with spaces, skipping empty parts. Naming::key goes back the other way by scanning every bound library and comparing labels. labelsOf returns profiles in library order. The result is that numeric sizes are not in natural order, and user-defined profiles carry whatever their standard is called, which the shipped data probably shows as "user defined". The list help text still promises "STANDARD NAME SIZE".

The fix for names is to stop building labels here and use one shared full-name function, sl_db::fullProfileName, together with sl_db::sortProfiles. Then the CLI, the palette and any other caller agree on the same text and order. I also pull the library scan out into a free findProfile(docs, name). The key lookup uses it, and so will the new section and draw commands, which need the profile object itself and not just a ProfileKey. I only call sortProfiles for the Profile type, through an if constexpr in labelsOf, so the other types keep their current order.

Next I add cmdSection and cmdDraw, with entries in LibraryCommandTable and in the kCommands help. section takes a drawing and a full profile name. It prints area, Iy, Iz, the principal values Iu and Iv with alpha, Wel_y, Wel_z, iy, iz, the centroid and the perimeter, all in millimetres. With --json it writes keys like "area": and "unit": "mm". Mass per length appears only when --density is given. A density that is missing or negative is an error, not a silent default. draw takes profile or composition, a name and an output path, and writes an SVG file. Any other type word, such as beam, is rejected.

For edge cases, every failure must print exactly one line and return nonzero, and draw must not leave a partial file behind. The cases are an unknown profile, a missing name, a bad density, a missing drawing, an unknown composition, a missing output path, and an output directory that does not exist. To be sure about the last one, I have to open the output before rendering, or render into memory first. Whether the section solver handles the round column shape still needs a look. The accuracy of the properties themselves is checked by the separate table-driven test against the European reference tables.

The tool test should pin the following down. The listing contains "Round column 300" and never "user defined". IPE 80 comes before IPE 100, and IPE 600 before Round column 300. The new name round-trips through fetch. HEA 200 comes out near 5380 mm², near 36.9e6 mm⁴ for Iy, Wel_y about Iy/95, and 42.3 kg/m at density 7850. Every other listed key is non-negative.

The text output should mention mm4 and, without a density, no mass at all. Both drawings should contain a proper svg root in the SVG namespace. Each bad invocation should give one line and a nonzero return code, and no x.svg should appear in the scratch folder.